Creating a transmit ring and creating a receive ring in the hardware abstraction repeat the same sequence almost line for line. Each resets the out-parameter, checks the slot, allocates the ring, fills in the shared resources, binds, hands the ring out and stores it. The only real differences are the gate, the counter group, and the receive side's extra registers and latency tolerance reporting. Any fix to that sequence has to be made twice and can drift. I want one shared path, with each direction's differences stated once and nothing else about how the rings behave changed.

Today CreateTxQueue and CreateRxQueue on ProductVaskHardwareAbstraction each do the whole job inline. They reset `queue` and call CheckRingSlot on their own vector (m_txQueues or m_rxQueues). They make the concrete ring with sc_queueTag, this and the queue id, and return STATUS_NO_MEMORY if that fails. They then fill a resources struct with the common buffer factory from m_osResources, m_mmioAccessor and m_interruptsFactory, plus a direction-specific gate and counter group. After a successful Bind they hand the ring out through the interface pointer and move it into its slot. Rx uses HardwareRxQueueResources instead, which also carries the receive and device control registers. Its Bind takes a second argument, a shared pointer to the latency tolerance reporting object. Everything else is identical.

I'll move the shared sequence into a private member template, CreateRing. It is parameterised on the concrete ring type, the interface type handed out, and a callable that binds a freshly made ring. The callable is the natural seam: the two Bind calls differ in both resource type and arity, so passing resources in as data would force a variant or an extra optional argument. A lambda from each public function keeps those differences local. I'm keeping SCOPED_TRACER in the public functions so traces still name CreateTxQueue and CreateRxQueue, not a generic helper.

The common resource fields get a second helper, RingResources. It takes the gate and counter group by value and returns a HardwareQueueResources. Tx passes its result straight to Bind. Rx builds a HardwareRxQueueResources, assigns the helper's result into its base subobject through a cast to HardwareQueueResources&, and then sets the two register fields. That order does not matter: the base assignment touches only the base subobject, so the derived fields cannot be overwritten. This relies on HardwareRxQueueResources deriving from HardwareQueueResources, which the existing type relationship should confirm. The header needs HardwareQueueResources.h included for the helper's return type.

The failure behaviour has to stay exactly as it is. `queue` is reset before anything else, so every early return leaves it empty. If CheckRingSlot rejects the id, nothing is allocated. If allocation or the bind callable fails, the ring is neither handed out nor stored, so the slot stays empty. The interface pointer is built from the ring before the ring is moved into the vector, as now. The template is defined in the implementation file and used only there, which is fine for a private member. The lambdas capture `this` only to read members during the synchronous call, so nothing outlives it.

The net adapter layer has the same duplication one level up, across its own CreateTxQueue and CreateRxQueue. I expect to factor it the same way there. Its cleanup on a failed make still has to check whether the queue table already holds the queue before it destroys the ring. That is a separate piece of code and needs its own care.

Tests should pin down four things for both directions. First, a successful create hands out a non-null ring and fills the slot. Second, a taken slot or an id CheckRingSlot rejects fails with `queue` null and nothing allocated. Third, a failing Bind leaves both `queue` and the slot empty. Fourth, the rings receive the right resources: transmit gets m_transmitGate and m_txCounters; receive gets m_receiveGate, m_rxCounters, both control registers and the latency tolerance reporting object. The fourth check is what catches a swapped gate or a lost register field in the Rx base-assignment path.